When the main window is enlarged, the Calculator page keeps its controls at their first size and position. The output list, the variables grid and the expression box never get bigger, and the buttons sit stranded in the middle of empty space. The output and the variables should get more rows, and the output and the input more width. The buttons should stay their size, anchored at the foot and the right, so the extra room actually helps.

Today CalculatorPanel places every control with TabControl::Place at fixed twip positions, so the page is laid out only for the window's first size. Help has the same problem, and I am giving it a StretchLayout built from TabControl::PageSize(). That layout stretches whatever crosses a chosen column or row line and moves whatever lies beyond it. I want the same behaviour here rather than rewriting the page as nested Qt layouts, which would lose the twip placement the rest of the page relies on.

The key choice is where the growth lines fall. A column near 600 and a row near 200 run through the output list but clear every control's edge. Controls spanning a line grow along it, and those wholly past it shift. Lines that landed on an edge would leave it ambiguous whether a control grows or moves, so I keep them off edges.

All nine controls have to be registered, the labels and the evaluating label included, or the ones left out stay behind. A test should enlarge the page and check three things: the output view grows in both directions, the variable grid grows in height, and the evaluate and stop buttons keep their size while moving with the right and bottom edges.